When a voice is chosen by name, the lookup gives a silent answer that can be wrong. If two installed voices share a display name, such as the same voice installed under two products, the first one is taken without warning. A token name does not always beat another voice's display name. When a name matches nothing, or matches several voices, the caller only learns "none" and cannot say which case it is. A token name should always pick its own voice. A shared name should be refused with a list of the voices that share it, so the user can name one by its token name.

Today `findVoice` first walks `listVoices()` and returns the first voice whose token name or display name equals the wanted name, ignoring case. Only if nothing matches that way does it try single words of the display name. There it returns none when more than one voice has the word. `chooseVoice` wraps it and falls back to the first installed voice when the name is empty. Both return only an optional.

That mixes two different kinds of name into one pass that stops at the first hit, so registry order decides. A voice whose display name is "Zed", listed before a voice whose token name is "Zed", wins over the token, even though token names are unique and should be final. Two voices with the same display name go unnoticed, and the first is taken. Ambiguity is caught only at the word level, and even then the caller cannot tell "several" from "no such voice". So it cannot print a useful message.

I want a strict precedence. First comes an exact token name, which returns that one voice. Then all voices whose display name equals the name. Then all voices that have it as a word. Returning every match at each level, instead of the first, is what lets ambiguity show at the display-name level too. I split the word scan into a small `hasWord` helper so it can return on the first hit rather than carry a flag. I considered keeping `findVoice` as an optional and adding an ambiguity flag. A vector in registry order is simpler, and the caller needs the list anyway to name the candidates. `chooseVoice` then returns a voice or a problem text: "no voice is installed", "no voice named NAME", or one line listing each candidate as token name with display name in parentheses, ending with a request to name one by its token name.

The problem text carries registry strings unescaped, so control characters could reach the terminal. The header should say so, and callers probably need to escape before printing; that still needs a look. Every caller of `findVoice` and `chooseVoice` has to move to the new shapes. The settings tool is one of them, and its help and exit-status text should mention that a shared name is refused with exit status 1. Other hosts may call these too and need checking.

The test should pin the precedence cases against one registry. An empty name gives the first voice. A token name wins even when it is another voice's display name and a word of a third's. A display name wins over voices that only have it as a word. A word only one voice has picks it. A name that two duplicate installs share gives the exact listing message, by word and by full display name. An unknown name gives "no voice named nobody". With nothing installed, the result should be "no voice is installed".